Turning the mouse wheel or swiping on a touchpad does nothing in the program today. Wheel turns, including the fractional steps a touchpad sends, should reach the app and act at the pointer's position, and honour held modifier keys, so users can scroll and adjust without dragging.

Right now DispatchEvent switches on the InputEvent kind and handles Raise, Exposed and FileDropped, among others. Anything it does not list falls to the default and is dropped, so a wheel event never gets past it. The platform layers are gaining a Wheel event kind. SDL's SDL_MOUSEWHEEL is folded through an accumulator, so fractions of a notch add up before an event goes out. The scripted platform accepts "wheel:x:y:dx:dy" items through the same kind of accumulator. What remains is to route that kind in the dispatcher. I'll add one case that hands the event to a WheelCommand kept in its own dispatch/wheel header. The wheel's meaning depends on what sits under the pointer and on the shift bits, and that logic is too much to inline next to the one-line cases.

The wheel case sits inside the switch, before the history-step logic that runs after it. So a song change made by the wheel should probably be recorded like any other, once no button is held. That still needs a look inside WheelCommand. A scripted test should pin several things. Fractional steps that sum to a notch produce exactly one event. A lone fraction produces none. Sign conventions (up and right positive) reach the handler unchanged.